Running the same SQL text again on one connection prepares it from scratch every time. On PostgreSQL that also means the statement is prepared and then dropped on the server on every run. Screens and procedures repeat the same statements constantly, so this work is wasted. A connection should keep statements it has already prepared and reuse them for the next query of the same text. Results must be exactly what a freshly prepared statement would give, including after a reconnect, a reopen, or a change to the schema.

Today each Query builds its own QSqlQuery on the connection's handle, and every exec calls prepare before binding and running. Nothing survives the Query, so repeated text is compiled again each time. I want the Connection to own a small pool of idle prepared statements keyed by SQL text. A Query takes one out when it is built and hands it back from its destructor. Taking the statement out, rather than sharing it, means two live Queries of the same text never step on each other: the second just prepares its own. When it is handed back, a text already in the pool is not stored again. I hide the pool behind a private Statements struct so the header needs only a forward declaration of QSqlQuery.

Reuse must not outlive what the statement was prepared against. I add a session counter that open and close both bump. A statement from an earlier session is refused on return, and close deletes the idle ones first. Changing the schema can also alter what a kept statement returns, and on PostgreSQL its plan then fails. So forgetStatements drops the pool and bumps the session, which retires even statements still in use. Its callers, probably the schema upgrade code, still need to be found and wired. A statement whose exec failed is not kept, and each kept one is finished so it holds no result set. I cap the pool at 200 and simply clear it when full. Tracking least-recent use seems not worth it. On PostgreSQL I set plan_cache_mode to force_custom_plan so a reused statement is still planned for each run's values, as a fresh one is.

Tests should pin down several things: a repeated text gives correct results, a reopen does not hand back an old statement, and work after a schema change does not reuse stale plans. Statements from other workstations and upgrades on databases holding data are worth exercising too.